The command-line tool has a thumbnail command implemented, but it cannot be run. It is missing from the list of available commands, so users cannot invoke it or see it among the commands. Make it available alongside the existing album and container commands.

allCommands() builds a static QList<Command> once, from a mix of constants (kAlbumInfoCommand, kAlbumExtractCommand, kAlbumMakeCommand) and factory calls (containerInfoCommand(), thumbnailExportCommand(), containerMakeCommand(), containerVerifyCommand(), albumListCommand()). The dispatcher probably resolves commands only from this list, so the new thumbnail command is unreachable until it is in it. I include cli/ThumbnailCommand.h and append kThumbnailCommand at the end. It is a constant, like the album ones, so I refer to it directly rather than call a factory. Appending keeps the existing order, which help output may depend on. I also reflow the initializer into aligned columns.

One thing to check is that its name does not clash with thumbnailExportCommand. Name lookup probably returns the first match, so a clash would hide one of the two commands. I also need to confirm that the build includes the new source file. A test should check that allCommands() contains the thumbnail command, that every command name is unique, and that the earlier entries stay in the same order.